Several fault tests each repeat the same setup: a refusing port for the refused fault, otherwise a loopback server running the fault's script. That duplication is noisy and easy to get subtly wrong. In this conversation test, the shortages-form row should always get its good details reply rather than being pointed at a refusing port for the refused fault.

Right now EndsWithinItsLimitsAndKeepsNothing first branches on TFault::Refused. Every refused row, including the ShortagesForm one, points at a TRefusedPort, so that conversation never reaches a server that could hand back the "Dana|Whitfield|Parts Ltd" details. The other faults get a TLoopbackServer. For ShortagesForm, that server is then queued a details reply plus a second FaultScript. The ratewell and fetch fault tests build the same refused-or-loopback pair by hand. So I'm adding a shared TFaultPeer next to FaultScript that owns whichever peer a fault needs and exposes PortText and the Fault. Those tests then hold one member, and their traces read Peer.Fault.

Here the branch turns on the conversation, not the fault. ShortagesForm gets its own loopback server with the fault script and then the good details reply, matching the comment about the form's post following it. The second FaultScript goes. Every other conversation uses a TFaultPeer. I still need to check how the constructor's script and Queue are ordered against the conversation's requests, and what FaultScript(TFault::Refused, ...) yields on a live server, since that row now runs there. The test should still show each row ending within its limits and keeping nothing.